When the main window is closed with unsaved grade changes and the user answers "Yes" to the save prompt, the open file is not written before the window closes. Those edits are lost. Choosing Yes should save the current file first and then close.

The close handler already asks whether to save when `GradeFileModified` is set. An existing test covers the Cancel answer, where the window stays open. For the Yes answer, though, the window closes without the document being written to `Prog().LastFile`, so the user's answer has no effect. The fix is to have the Yes branch run the normal save path on the open file before letting the close go through. It should reuse the existing save routine rather than a separate write, because the existing routine probably also clears `GradeFileModified`. If that save fails, the close should probably be refused, as with Cancel. I still need to check how the save routine reports failure.

The test uses a temporary directory. It creates an empty file whose name contains a space, sets it as `LastFile`, marks the document modified and answers `ResultYes`. It then checks three things: the window closes, the file is no longer empty, and the modified flag is cleared. Afterwards it resets `LastFile` so later tests are not affected.